The command-line generator learns what each topic is by running its interactive code behind a fake console. That covers the topic list for `tirelo genera --help` and the subtype, title and case data for each series. The fake console replays scripted answers and records the first series window it sees. This is fragile and does needless work, and it can drift from the menu. The topics should be described and generated from one plain list of topics instead. Each exercise in the JSON output should also carry a readable one-line form of its statement, answer and hint beside the raw markup.

Right now `DescriuTemes` rebuilds the topic menu from the descriptor's `llistaTemes` with `ConstrueixMenuTemes` and flattens any submenu into a list of names. For each index it then builds an `InterficieLinia` and a `Programa` and calls `ExecutaTema`. The console's `DemanaSubtipus` keeps the first `PeticioSubtipus` it is asked in `primera`, and the title, subtype names and case string are copied out of that. `GeneraSeries` works the same way. It queues one `{true, subtipus, casos}` answer per exercise into `g.ui->respostes`, runs the topic, and clears the queue. It then reads the trimmed-cases records the console collected in `retallats`. So describing a topic means actually entering it, and generation depends on the topic code asking its questions in exactly the order the script expects.

The root of this is that topic knowledge lives inside each topic's entry function and nowhere else. The dispatch in `ExecutaTema` is a fixed array of nine functions, and there is a separate test that pins the nine names in the menu. A topic table now exists: `Cataleg()` yields `EntradaTema` rows with the name, the `Tema` the series window shows, a `genera` function that takes the subtype and an optional `surt`. That lets me read descriptions straight from it. `DescriuTemes` numbers rows from 1 in catalogue order, which is menu order by the table's own contract. It takes `nom`, `tema.titol`, `Subtipus()` and `tema.cadenaCasos` directly, so no program is built at all.

For generation I could keep the scripted console and only swap the dispatch. But the queue and the recorded first request exist only to feed a loop the caller already knows the answers to. Instead I build a vector of `TriaSerie{subtipus, casos}`, one per requested exercise, and hand it to `GeneraTema`. That function runs the loop with given choices and returns the trimmed-cases records. Those go into `g.retallats` instead of living on the console. With that, `InterficieLinia::DemanaSubtipus` can shrink to always answering "leave" with the requested case count. Its `primera`, `respostes` and `retallats` members go away in its header, and `LotGenerat` needs a `retallats` vector.

Edge cases: a topic number outside the catalogue makes `GeneraTema` return an empty list and add no exercises, matching the old silent return. A series of zero exercises gives an empty choice vector, and I need to check that `BucleTemaDonat` simply leaves the window then. The mapping from a trimmed record to `g.origen[exercici - 1]` still assumes `exercici` counts lot positions from 1, so that has to hold for what `BucleTemaDonat` reports. Names in the table are Windows-1252, and `AfegeixJson` still converts them.

For the JSON I want each of `enunciat`, `resposta` and `pista` followed by a `<camp>_text` field holding `TextLinia` of the markup. I split the escaper into a UTF-8 core, `AfegeixJsonUtf8`, and keep `AfegeixJson` as the Windows-1252 wrapper. The readable line probably comes back as UTF-8 already, so it should not be converted twice. A small `AfegeixText` writes both fields so the three calls stay uniform. `posicio_pista` and the case fields stay as they are.

Tests should pin down several things. `DescriuTemes` should agree row for row with `Cataleg()`, numbered from 1. `GeneraSeries` should produce the requested count per series with the right origin, and trimmed records should attach to the right exercise. Each JSON object should carry the three `_text` fields with escaped UTF-8. The old test asserting the nine hardcoded menu names goes away, since the menu's contents now come from the table.